On the output page, the speaker-position buttons are never updated when the page refreshes, and clicking them does nothing. The frequency lists for the high-pass and low-pass filters (lists 1100 and 1101) ignore selections. Link-group changes, keyboard navigation between edit fields, and pasting a channel strip onto the page are also not handled. Users need the speaker layout to reflect which outputs carry which role, and they need these lists, links and keys to work. Today the page looks wired up but stays inert.

Right now COutputDlg::Refresh loads the channel and returns, with a TODO in place of the speaker-button update. In OnComboSelect, the filter-type, slope and delay-unit lists are dispatched, but the two frequency lists fall through to the default case. The message map has no entries for the speaker buttons or for these messages, so clicks on the speaker buttons and the link-group, edit-navigation and strip-paste messages are dropped. The supporting pieces live in a new source file alongside this one: UpdateSpeakerButtons, OnSpeakerButton, the link-group helpers and the focus helpers. The header declares the handlers, so this file mainly has to route messages to them.

For the speaker buttons, I'm using ON_CONTROL_RANGE with notification 0 across IDC_OUT_SPEAKER_FIRST through IDC_OUT_SPEAKER_FIRST + OUT_SPEAKER_BUTTONS - 1. That is simpler than one entry per button, and it matches how SpeakerButton already looks buttons up by id. The range bounds are worth checking against the role-to-id table. That table uses ids from 4600 to 4623, so the first id and the count must cover exactly that span, or the edge buttons will be silent. WM_STRIP_PASTE goes to OnCopyOutput, because a paste onto the page is the same copy operation the strips perform. In OnComboSelect, OUT_LIST_FREQ_A maps to OnHpfListSelect and OUT_LIST_FREQ_B to OnLpfListSelect, and the band-label reset afterwards still runs.

Refresh now calls UpdateSpeakerButtons after a successful load. That clears every button, then shows and sets the state only for outputs that have a role. The centre tweeter and woofer move between saved home rectangles. Those rectangles were being captured with GetClientRect, which gives a zero-origin rectangle. They now need to be taken in page coordinates, otherwise the buttons would jump to the corner. Tests should cover: the right buttons appear after a refresh; the centre buttons are placed correctly with a tweeter alone and with both tweeter and woofer; and a click on the first and last ids in the range reaches the handler.